The alert window's "&Параметры" button is always clickable, even when no information-fields editor is attached. Clicking it then does nothing, which looks broken. The button should be greyed out until an editor is available, and should become active as soon as one is provided. Then the user only sees the offer when it can be acted on.

Today TAlert exposes a public std::function, OnShowInputForm, that callers assign directly. ShowInputFormBtnClick checks it and calls it with the known number, or "?" when the number is not known. Because the callback is a bare member, the alert never learns when it is set or cleared. ShowInputFormBtn is created enabled in buildLayout and stays that way, so an unset callback leaves a dead button.

Toggling the button at click time would be too late, and polling would be clumsy. I'll make the callback private (FShowInputForm) and add a setter, SetShowInputForm, that stores the function and sets the button's enabled state to whether it is non-null. Passing null disables the button again. The button starts disabled in buildLayout, and the click handler keeps its null check. Every caller that assigned OnShowInputForm has to move to the setter, and that probably still needs a look across the project. The test should check that the button is disabled before the setter is called, enabled after it, and that a click passes the expected number.